The test that checks how saving and deleting the stored server record report failures is skipped entirely when the suite runs as root, which is common in containers and CI. In those runs nothing checks that a failed write or delete gives the system's own error text, that a read then finds nothing, or that the shell's "no data folder" message comes through unchanged. That last check has nothing to do with permissions, yet it is skipped as well. The test also covers only a permission failure. The wanted outcome is coverage of several distinct failures that still holds when the tests run as root.

Right now `FailuresAreTheSystemsTexts` makes `root_` read-and-execute only for its owner. It expects `write_saved_server` and `delete_saved_server` to return "Permission denied (os error 13)" and `load_saved_server` to return nothing. It also checks that an unexpected `DataDir` of "no data folder" is passed through by the write. The first thing it does is `GTEST_SKIP` when `geteuid()` is 0, because permission bits do not bind root.

The effect is that a root run loses all four checks together. The passthrough check does not depend on permissions at all, yet it is lost too. Even as a non-root user, only one errno is ever exercised, so the mapping of other system errors to "text (os error N)" goes unchecked. I want failures that root cannot bypass, and a way to keep the permission case meaningful under root.

I am turning the test into a parameterized suite over a table of `StoreFailure` entries. Each entry has a name, a function that prepares the files under `root_` and returns the `DataDir`, the expected write text, the expected delete text, and an `unprivileged` flag. One entry puts a directory, with a file inside it, where `server.json` belongs. The write should then fail at the rename and the delete at the unlink, both with "Is a directory (os error 21)", and root does not change that. A second entry makes the data folder so long that the folder itself can be created but the folder plus "/server.json" cannot be named, giving "File name too long (os error 36)". The passthrough case becomes its own entry and never skips. For the permission case I do not keep a skip as the code suggests. Instead, when running as root, I run the checks in a forked child through the file's `in_child` helper, probably already used by other tests there, after dropping to uid and gid 65534. Dropping in a child leaves the test process itself as root. The order matters: `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because after the uid is dropped the groups and gid can no longer change. Only if the system refuses the switch does the child return `kChildSkip`, and the parent turns that into a skip.

The long path needs care with its bounds. I take a target length of `PATH_MAX - 6`. I append `NAME_MAX`-long components while the current length plus 1 plus `NAME_MAX` stays below the target. A final component then fills the path to exactly the target. The loop condition keeps that last component at `NAME_MAX` or less, so every component is legal and `create_directories` succeeds. Adding the twelve characters of "/server.json" then goes past `PATH_MAX`. For the permission entry, `root_` gives nothing to other users, so nobody cannot create "data" under it and gets EACCES.

To get results out of the child, one lambda runs write, delete and load. It returns a line for each thing that went otherwise, or an empty string when everything held. In-process cases compare that string to "". The child writes it to stderr, and the parent expects exit status 0 and empty output. `PrintTo` makes gtest print an entry by its name rather than as raw bytes. The new calls need `<grp.h>` and `<limits.h>`.

The test should pin the exact texts for both operations in each case, confirm that a read after each failure finds no record, and confirm that the shell's own message comes through unchanged.